On this platform the memory usage estimates in key states 2001–2005 always read zero, and the resource usage listing shows a 0.0KB total. The figures should reflect the bitmaps, fonts and sounds actually loaded, including sample data, so memory reports are usable.

This file currently carries weak fallbacks for KDI_RefreshMemUsageEstimates and KDI_ListResourceUsage. Their own comment says the bitmap, font and sound tables know their own memory. The first sets keys 2001 through 2005 to 0. The second prints a header, a 0.0KB total and the size of kd_state_t. Because they are weak, a build that lacks real definitions links quietly and reports nothing. I want both functions declared in the shared interface header and defined once, next to the resource tables, probably in common code that still needs checking. The weak stubs then go away, so a missing definition fails at link time instead of producing zeros.

Sound is the piece the tables cannot measure on their own. The sample bytes sit behind the backend, so the sound interface needs a virtual GetSoundDataSize. Its default returns 0, which means the null player and any other backend stay valid without changes. The QNX implementation reads the kdSample from imp_data[1] and returns its size. It returns 0 when the record or the sample is null, because an unloaded or failed sound must not be dereferenced.

A test should load a bitmap and a sound, refresh the estimates, and check that the relevant keys become nonzero. It should also check that the listed total includes the sample bytes, and that running with sound off still reports 0 for sound data.